Every bike is drawn with its full-detail models, however far it is from the camera. With many bikes on track, distant ones waste triangles that can't be seen. The generated data archive should also contain coarser versions of each bike's frame, wheels and rider body and head, with fewer triangles at each step down.

Today the bike-part generators, such as frame_model, fork_upper_model, fork_lower_model and swingarm_model, each build a plain MeshBuilder. The tube, ellipsoid, torus and disc calls always use the side, ring and segment counts written at the call site, so there is only one level of detail. I want the level to be a setting on MeshBuilder, not scattered through the callers. Each level halves the facet count of round solids and never drops below what still makes a shape: 4 at level 1, 3 from level 2, and at least 2 rings for ellipsoids. From level 2, small parts like the brake levers and the chain run are left out through checks on lod(). This way the generators mostly just pass lod through with a default of 0, and the full models should stay as they are.

Writing the extra models changes the archive, so the reference digest of its first MiB has to be updated. The new test reads the first bike's frame, wheels, rider body and rider head. It strips a leading '@' and adds ".jm" when there is no extension. It then checks that the full model has more triangles than _lod1, that _lod1 has more than _lod2, and that _lod2 is not empty. Where the files are written and how they are named still needs a check.